The typing-narrowing benchmark only measures keys fed back to back, so it says nothing about how the program behaves at a human typing pace while a screen reader is querying it. A paced variant is wanted, runnable with the accessibility bridge on, and documented in the header comment.

Today BM_type_narrowing/N handles and paints each key, and the whole typing should take at most 1 s. It is also run with the accessibility bridge on, through bench/with_a11y_bridge.sh. Keys arrive without pause, so a screen reader attached over the bridge never gets time to ask anything between keystrokes. The bridge counter can read 1 while the assistive side's requests go unanswered, which says little about real use. I want a paced variant, BM_type_narrowing_paced/N. After each key it lets the event loop run until it has been quiet for 200 ms, so pending accessibility requests get answered. Wall time would then be mostly idle waiting, so the figure to read is CPU time, the program's own work.

The wrapper script probably needs to accept an option for a listening client or a real Orca session, shown in the usage as [--listen | --orca]. That still needs a look in the script itself. The header comment should document both the paced benchmark and the new invocation. One edge case: if the loop never goes quiet, the wait needs an upper bound so the benchmark cannot hang.